The work-count tests read probe and move counts from ad hoc fields scattered across engine state: type-count probes on the sibling counters, stored-match probes, and text-start moves. Each count lives in its own struct, so tests have to reach into internals. Collect these counts in one shared place so tests can read them uniformly.

Right now find_type_count bumps counters.type_probes once per entry it checks. It does this both in the linear scan over the frame when no index exists and in the open-addressed probe loop when one does. Sibling code does the same thing with its own fields: StoredAtTag keeps a mutable probes member, and ParseState keeps text_start_moves. Each of these is a per-struct field that exists only for tests. That spreads test-only state through hot structures and makes every test know where each counter lives. I want one util::count_work call keyed by a Work enumerator, with an optional amount, so every site reports the same way.

In this file I replace both increments with count_work(Work::type_count_probe) at the same spots. That keeps the count semantics unchanged: one per entry examined, including the one that matches. The type_probes field on SiblingCounters probably goes away too, and any tests reading it need to move to the shared counts. A test should check that the indexed path and the scan path still report the expected probe totals.